mirvane-selfplay prints its whole result to standard output. That covers the figures, the run's signature, the chaos-mode summary and even the --help text. It then exits with a status that ignores whether any of that was actually written. If stdout is a full disk or a broken destination, the report is lost, yet the run looks successful and a script comparing signatures can be fooled. When the output cannot be written, the program should say so on standard error, with the system's reason, and exit with failure.

Today main ends each path with a plain return. The help path returns 0 after writing kUsage to std::cout. The chaos path writes its lines through std::cout and returns 1 only when b.echecs is positive. The normal path writes everything with std::printf, signature last, and returns 0. Output is buffered, and nothing flushes it or checks for errors before returning. A write failure on a full disk therefore shows up only at exit, when nobody looks at it, and the status still says success. For a tool whose signature line is the point of the run, that is wrong.

I will add one small helper in the anonymous namespace. It calls fflush(stdout), checks ferror(stdout), and returns the intended status if both are clean. Otherwise it reports strerror(errno) on std::cerr and returns 1. I capture errno right after the failed flush, before any stream work can overwrite it. I do not add checks on each printf, because the final flush plus the sticky error flag catches any earlier failed write too. std::cout stays synchronised with stdio, so flushing stdout covers the chaos and help output as well, and I only need to note that assumption in a comment. I need cerrno; cstring for strerror is probably already included, but that needs a look. Each exit path, help, chaos and normal, goes through the helper, and the chaos status of 1 on invariant failures is kept. The card-drawing tool gets the matching treatment for its printed file names.

A test should run the program with stdout pointed at /dev/full and expect exit status 1 plus a message on stderr, in both normal and --help modes. A normal run should still exit 0 with an unchanged signature.